When the service starts in production mode, any administrator named in auth.default_admin_users who has no account is skipped without a word, because production never creates accounts. Registration will also refuse those names, so no one can create such an account in production, and the operator has no way to see why. At each production start, the service should log one warning that names the missing administrators and explains how to create them.

Today `create_admin_users` loops over the configured administrators. When an account exists, it checks for a shipped password and moves on. When none exists and we are not in dev mode, it just does `continue`. That silence used to be harmless. Now registration will turn away a configured administrator's name, and the policy grants roles by name. So a configured name with no account is a dead end in production: the name is blocked for newcomers and never gets created. The operator needs to hear about it.

I'll gather the missing names into a list inside the loop and log a single warning after it. One line per start is easier to read than one per name. I'll log rather than raise, because production should still start and commit as it does now. The message reuses `located(loc_of(...))` pointed at auth.default_admin_users, the same way `check_configured_password` points at its setting. It tells the operator to create the account by starting once in development mode on the same database. Names go through `interop::format_of`. That is the same conversion the reservation check applies before comparing, so the log shows the string registration actually refuses.

Edge cases: in dev mode nothing is added to the list, because accounts get created there. An empty list logs nothing. An administrator whose account exists in any tenant is never listed.

Tests should check the following. In production with some administrators missing, exactly one warning appears, and it lists those names joined by ", ". Existing administrators are left out of it. There is no warning in dev mode or when every account exists. The commit still runs afterwards.